An autorun run can end with a calculation that writes no report, or only one saying "No trading periods found!". This happens when the Stock Basket is empty or the trading log has no rallies, and nobody is told why. Each report the run asks for should be written, or the run should fail with a line giving the reason.

Today CalculationStep fills the basket and runs the calculation as one CommandStep, then runs the report command. It only checks whether those commands fail. If the fill leaves BasketCount at zero, or the calculation ends with RallyCount at zero, nothing stops it. The report is then either missing or holds only "No trading periods found!", and the run can go on as though it worked. So I split the fill from the calculation and check BasketCount after the fill and RallyCount after the calculation. Each of those fails through one shared helper, which logs "<mode> - Error - <name> report was not written: <why>" and shows "<name> report was not written: <why>" as a message. Checking these counts is more direct than reading the report file afterwards.

The comment on the autorun entry point has to describe the new rule too, naming both cases. The test should build EOD data so that no stock has positive day money on the last days, which leaves the basket empty. It should check that the log ends with Market Swinging Start, then the error line, then "Message: …", and that RESULTS stays empty. It should also force RallyCount to zero during the calculation and expect the no-trading-periods error with no HTML written.